The long-session resource test runs its three phases (a thousand frames, slider events, dialogs opened and closed) through a hand-rolled check harness. It keeps a global failure count and a "current case" string, and prints its own summary. The other dialog tests are moving to Google Test, and this one should follow. Each phase should be a named test that can be listed, filtered and reported like the rest, and leak complaints should show as ordinary test failures. The program must still fail when given a leak kind to leak on purpose, and still run under the watchdog.

Today main builds a StandInHost, loads the module and creates an owner window. It then calls thousandFrames, sliderEvents and dialogOpenedAndClosed in a row and returns nonzero if failureCount() is above zero. Each phase labels itself by assigning to currentCase(). The checks are CHECK and CHECK_EQ from Check.h, and checkSteady calls fail(__FILE__, __LINE__, ...) when a counter such as the handle count grows past its slack. The slack for handles is 4. The sibling tests are switching to gtest, so this file is the odd one out. A harness shared by a few files and one that's half gone is worse than either.

The mapping is mostly mechanical. CHECK becomes EXPECT_TRUE and CHECK_EQ becomes EXPECT_EQ. I want the non-fatal forms, because the old checks kept going after a failure, and an ASSERT inside a helper that returns void would only leave that helper. In checkSteady the lambda that calls fail becomes ADD_FAILURE() with the same message. gtest already adds the location, so I drop the explicit __FILE__ and __LINE__. The currentCase() assignments become SCOPED_TRACE, which attaches the phase name to any failure that happens inside that scope. That matches what the case label did before.

Structure is the real question. The host and owner window have to exist before any test runs. loadModule can fail, and InitCommonControlsEx has to run first. I could move the setup into a test environment or a fixture with SetUpTestSuite. But the other converted files keep setup in main, store a pointer to the host and the owner HWND in namespace-scope globals, and then call RUN_ALL_TESTS. I'll do the same so the files read alike. main renames its local host to loaded, so the global pointer named host can keep the name that the test bodies use. Then come three TESTs under LongSession. They call the existing helpers unchanged, dereferencing the host pointer.

Order matters here. Each phase measures against the process state the previous one left behind. That includes the warm-up measure() call in main and the warm-up runs inside each phase. gtest runs the tests of a suite in the order they are defined, so I keep them in the original order with a comment saying so. Filtering down to one test still works, because every phase does its own warm-up before taking its baseline.

A few details need care. InitGoogleTest must run before argv[1] is read as the leak kind, so that gtest flags are removed and a plain "handle" or "heap" argument survives in position 1. I'll note that usage in a comment above main. startWatchdog now comes from a Watchdog header instead of Check.h. The elapsed-time printout and GetTickCount go away, since gtest reports timings itself, but the "counting ..." line stays. DestroyWindow(owner) still runs after the tests, and main returns RUN_ALL_TESTS's result. The build has to link gtest for this target, and that probably means a look at the build files.

As for testing: a normal run should pass all three LongSession tests. Running with each leak kind (handle, gdi, window, heap) must still make the program exit nonzero. The ADD_FAILURE in checkSteady, and whatever leakIf feeds, now have to surface as gtest failures for that to hold. Running with --gtest_filter set to a single LongSession test should work on its own.